Several lines in the project don't match the formatting the rest of it follows. One is the "touched" case in the FileIdentity change-detection test, which is crammed onto an awkward wrapped line. These spots should be reformatted to the project's line-length style so that later formatter runs cause no churn and reviews stay readable. Behaviour must not change.

In the test that checks FileIdentity notices every change to a file, each entry in kChanges pairs a name with a lambda. Most entries fit on one line. The "touched" entry breaks its parameter list across lines, and its body, a SetModified call that moves modifiedSeconds one second past before, then runs far to the right. That is the shape a formatter leaves when the line limit changes. The fix is to put the name on its own line, start the lambda on the next line, and give its body its own line. The entries then line up with the multi-line "changed" entry above them.

This is a whitespace-only pass. The accompanying files get the same kind of rewrap: signatures in the cipher engine and serializer are joined up to the wider limit, and over-long calls are split. I am not changing logic, so the test's behaviour and expectations stay exactly as they are. The check is that everything still compiles and the test still passes for each case.